Importing a group of files costs far more disk writes than the rows being imported. Each file's undo copies of the pages it touches outgrow the engine's in-memory allowance after roughly twenty pages and spill to temporary disk, even though only this process ever uses them. Also, after a large source file the connection keeps holding that file's buffer into later groups. Imports should not pay these extra writes, and memory should be returned once a group ends.

Today BeginImportGroup only resets groupCopies_, groupBytes_ and the start time. Inside the group each file runs under its own savepoint, and the engine keeps the pre-change pages so it can roll back that one file. Once those copies pass what the engine holds in memory, it writes them to temporary storage on disk, which adds more I/O than the file's own rows. Those copies matter only while the process is running, since after a crash the journal alone restores the index. So for the duration of the group I set temp_store to MEMORY on connection_. In EndImportGroup, after CommitImportGroup, I set it back to DEFAULT, guarded by a null check on connection_. No transaction is open at that point, so the change takes effect, and later catalogue sorts on this connection can spill to disk again.

I prefer this to setting the pragma once when the connection opens, because that would keep unrelated sorts in memory too. EndImportGroup also keeps sourceBytes_ around between groups. If its capacity is above 2u << 20, I swap it with an empty vector so one large source does not pin that memory. The early return when groupLock_ is empty is unchanged, so neither reset runs on that path. Tests should check that temp_store is MEMORY inside a group and DEFAULT after EndImportGroup, and that a large source's buffer is released after the group ends while a small one is kept.